The database schema source has drifted from the project's formatting style. Its standard-library include sits below the project headers, the comments on the column-kind enum are padded one space too far, the type-mapping switch crams each case onto one line, and the long column lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns this file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change at all to the tables, columns or SQL it generates.

Today the file includes its own header, then the project headers connection.h, dberror.h and tx.h, and only after them the standard <vector>. The Kind enum lists Key, Text, TextKey, Number, Integer, YesNo, Date and Time, each with a trailing comment. columnSql switches on the kind and returns the quoted name plus a SQL type fragment, such as " INTEGER PRIMARY KEY" for Key or " TEXT COLLATE NOCASE" for TextKey, with every case written as a single line. operatorColumns and smsColumns build fixed column vectors and then append numbered columns in loops, and tables() holds the full static table list. The code works. The problem is purely layout.

The cause is hand formatting that does not match what the formatter emits. The formatter probably wants standard headers grouped ahead of project headers, a different alignment column for trailing comments, case bodies on their own lines, and braced initializer lists bin-packed up to the column limit rather than one element per line. Each time someone formats the file, all of these differences surface together, and that obscures any real edit. The companion query-model source has the same include-order and wrapping drift, so I am fixing it alongside this file to keep the platform database sources consistent.

My approach is to run the formatter over the file and accept its output as it stands. The alternative would be to wrap the schema tables in formatter-off guards so the one-column-per-line layout survives. That would preserve some readability in tables() but leave a permanent exception to maintain. I accept the denser result. The 商品销售记录 list becomes rows of three entries, the 收衣单 entry collapses onto one line, and the operator and SMS column lists are repacked. Those are all still easy to scan, and they match what the next formatter run would produce anyway.

The main risk is accidental content change in a file that is mostly data. Every string literal, every Kind value and the order of columns within each table must survive unchanged, because table creation and probably other code depend on the exact column names and order. The CJK column names are a particular concern. Their display width differs from their byte length, so the aligned columns in the repacked lists look uneven, and it is easy to misread whether an entry moved. I will check that each table still has the same number of entries in the same sequence. Moving <vector> above the project headers only matters if one of those headers relied on it being included first. They should be self-contained, but I will confirm the file still compiles cleanly with the new order.

Nothing outside formatting changes. The switch in columnSql still covers every Kind and still falls through to returning the bare quoted name. The loops that append the forty operator rights and the five 备发 and 短信 SMS columns are untouched. The footerTotals query in the query model builds the same string, and its statement is only rewrapped.

For verification, the strongest check is that the generated schema is byte-identical. Running the CREATE TABLE statements for every table before and after, and comparing them, should produce no difference. The existing database tests should pass without modification. Running the formatter in check mode over both files should then report nothing, which is the state I want to keep from now on.